Several of the play-through test files each keep their own copies of the battle screen's command numbers (GO, next turn, rewind, forward) and their own "is the battle screen shown" helper. The copies already differ from one another: one file's helper simply forwards to the shared check, while others test the map view themselves. We want one definition of each, living with the shared play-through steps, so the files cannot drift apart. The tests should behave as before: saving and loading, surrendering and reviewing, and TCP games still wait for the battle screen the same way.

In this file the constants kGo, kNextTurn, kRewind and kForward sit at file scope next to kHoldMs. A local BattleShown() returns true when gBattle, its mMap, and that map's mView all exist and the view IsVisible(). SaveAndLoad uses it as the loop condition while it clicks through the dialogs after HighLevelLoadGame, and again in RunUntil with a 20000 ms limit. SurrenderAndReview uses it to check that the review still shows a map. Other play-through files repeat the same constants. One file has the same BattleShown body, and another's BattleShown only calls BattleScreenShown(). So a shared BattleScreenShown already exists, and the local copies are duplicates.

I'll put the four command numbers, plus the hedgerow title kHecken that another file keeps, into the shared header under the section for steps shared by the further play-through files. Each file then drops its own copy. I'll use BattleScreenShown directly instead of keeping local wrappers. RunUntil takes the function just as it took BattleShown, so the calls keep their shape. kHoldMs and kBack stay where they are, since only one file uses each. One thing still needs a look: whether the shared BattleScreenShown tests exactly what the removed body tested, which is the view being visible and every pointer along the way being non-null. If it is stricter or looser, the load loop and the review assertion could change meaning. The forwarding wrapper in the other file suggests the two already match.

Any file that keeps its own kGo in an anonymous namespace after including the header would collide with the shared one, so every copy has to go together. There are no new tests. The existing SaveAndLoad, SurrenderAndReview and TCP runs must still reach the battle screen and pass as before.